On Windows, libusb has no descriptors to watch, so its events run on a separate thread. That path is untested off Windows. There is also a suspected race there: close() may cancel a transfer that a completing callback has already freed. The transport should close cleanly however its callbacks arrive, and tests should exercise the threaded path on every platform.

Today close() takes m_transfersLock, sets m_closing, and copies m_readTransfer and the m_writes set into a local list. It then drops the lock and cancels each one. With callbacks on our own thread that is harmless. With an event thread, though, a transfer can complete in that gap: its callback removes it from m_readTransfer or m_writes and frees it, and close() then hands libusb a freed pointer. Since every callback removes its transfer under the lock before freeing it, I'll do the cancels while still holding the lock. Each transfer is then still allocated, and one that has just finished only gets a "not found" back. Nothing needs copying anymore. I'll write down that invariant beside m_closing.

I can't reproduce this on Linux, because startEvents() always watches libusb's pollfds there. So I'm adding a call, handleEventsOnOwnThread(), that must be made before open(). It sets a flag that makes startEvents() skip libusb_get_pollfds and fall into the event-thread branch. A test then opens a transport that way, queues reads, issues several writes, and sleeps a varying delay so the close lands at different points against the completions. It loops many rounds. After each close it checks that the stick is released and that no read is pending. The sanitizer build should catch any touch of freed memory.